A script's print job can't be cancelled once it is open. Cancelling should stop the printer job, and when the job is writing a PDF it should leave no half-written file behind. This matters so that scripts driving the print commands can drop a job cleanly.

Today the plugin header exposes three entry points: whether a default printer exists, opening a printer (a PDF file when a path is given, otherwise the default printer), and the printer's resolution. Nothing lets the host cancel a job on a printer it opened. The host reaches the plugin only through named, resolved function pointers, so I add one more entry name and signature beside the others, not a direct call into QPrinter. The host wrapper returns false when the plugin lacks the entry, matching how the others are looked up.

The tricky case is PDF output. A QPrinter writing a PDF cannot really be aborted mid-file, so for PdfFormat the plugin hands back the output file name and reports success. The caller removes that file only after the painter has ended, since removing it earlier would race with the writer. For a real printer the plugin calls abort. A test should check that an aborted PDF job leaves no file behind.